GifImage no longer exposes its pixel block as a public `pixels` member; callers must go through the `Pixels()` accessor instead. The dithering routine still reads the current and previous frame's rows through the old member, so it needs updating to keep building and dithering the same way.

DitherImage walks each row of the image and, when a previous frame is given, also reads that frame's pixel row and index row so it can compare what is already shown. It reaches both pixel blocks through `image.pixels->Row(y)` and `previous->pixels->Row(y)`. The GifImage record now hands out its PackedDib through `Pixels()`, and the quantizer code already calls it that way, so this file has to follow. The fix is the same call on both images. The rest of the loop stays as it is: the index pointers, the null check on `previous`, and the alternating scan direction.

`Pixels()` returns a pointer that can probably be null, as the null check in HasPixelsOfItsSize suggests. The row reads here dereference it without a check, just as before, so callers still have to pass images that have pixels of their size. I should check that whoever calls DitherImage makes sure of this. Existing dithering tests should give identical indices, and that is enough to pin the behaviour.